Finishing an interrupted rebase or pull goes wrong when a spec file and a folder trade places, or when conflicts were already dealt with. If a file becomes a folder, the folder now at that path is reported as the user's edit. If a folder becomes a file, finishing fails on the new file. A folder that still holds the user's own files only gets a vague refusal, with nothing to say what is in the way. Files whose conflict blocks are gone are still reported as conflicted. I want these cases finished correctly, with refusals that name what to move.

Today `found_at` sorts a directory under `Found::Kind::other`, next to links and FIFOs, and `holds` counts a removal as done only when nothing stands at the path. Take a move that removes `a.toml` and writes `a.toml/x.toml`. After it runs, a folder stands where the removed file was. A later run then matches the folder against the journal's noted state. The state differs, so the folder is reported as an interrupted or kept edit, even though the move put it there. I am adding a separate folder kind. `holds` will treat a folder as "no file" for a removal, whether the move made it or the user did, because either way no file has been put back. I will call `remove_file` and `add_holder` only when the path is truly empty, never on a folder. The check for whether to re-note must compare against `content_state(target)` rather than `now_state`, since a folder's state text would never match the noted removal.

The opposite case breaks `FileSystems::add_holder`. It walks up from the parent folder with `open_existing_dir`. If a file now stands where a folder was, opening that path probably fails with ENOTDIR and the whole move stops. I will use `open_standing_dir` instead. It treats a plain file on the path as "no directory here" and keeps walking up. A link on the path still fails, as it did before, because what lies behind a link is not below the root.

In `check_file_place`, `emptied_by_move` only answered yes or no, so a folder holding anything besides removed spec files got the generic "is a folder" refusal. It also answered yes for an empty folder, but no removal ever prunes an empty folder. I am replacing it with a listing of what the move would leave behind: the user's files, links, and empty subfolders, in path order, plus a flag saying whether the move removes anything there. If the move removes something and nothing would be left, the file can be written. If it removes something and other entries stay, the user gets a usage error naming up to three of them and a count of the rest. They must move those aside themselves. Moving the whole folder would carry the move's own files with it, and the move would see their removal as a change. A folder the move removes nothing from keeps the old refusal.

Conflict reporting was built from the journal's conflict list plus each new merge conflict, whatever the file held afterwards. I will treat those as candidates only. To do that I am wrapping each file's decision in a lambda that returns what the file holds once decided. A candidate is reported as a conflict only if `holds_conflict_block` still finds a block in it. A user who resolved a file between runs then no longer sees it listed. A file kept as the user's edit returns its current bytes, so a block written by the move and still present is still reported.

Other places need matching work. `walk` needs a mode that reads no file, exposed as `check_tree_entries`. That lets finishing a stopped pull stop on a link or FIFO before it changes any file. The pull's refusal should also name files that still hold conflict blocks and point to resolving them, not to a rebase.

Tests should cover these cases. Resuming file-to-folder and folder-to-file moves without any edit being reported. The refusal text for a folder with leftover user files, including the "and N more" suffix. An empty folder at the write target being refused. A conflict resolved between runs disappearing from the report, and an unresolved one staying in it.